Several dialog tests put the window into file mode by setting the global flag directly rather than by choosing a definition file the way a user does. They skip the real selection path and can leave shared state behind. File mode in tests should come only from an actual file choice.

Today the "Protocol" check in the numbered-parameter-set test writes proto.xml, loads it once, and then sets g_bFileMode = TRUE by hand before loading again. The JSON and legacy-reply tests do the same, and one also assigns m_strDefinitionPath directly. So none of them checks that choosing a file in Open's dialog really turns on file mode and records the path. I plan to add a fixture helper that queues the path with ModalService::ExpectFileDialog, calls the dialog's ChooseDefinitionFile, and asserts that the file is taken and g_bFileMode is set. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a refused file stops the test.

I rename the fixture file to Proto_Param.xml, probably because the real chooser is stricter about names than proto.xml allows. That needs a look. The test should still show m_bUpProtocol FALSE before the choice and TRUE after it. The per-test resets of g_bModemTunnel also go, which assumes shared globals are reset somewhere common. I need to confirm that.